Ctrl+C is the shortcut for the Connect menu item, and it reaches that item from every window of the program. That makes it impossible to copy text out of the read-only text areas: the game log, the chat window's history and the lobby's received-messages pane. A user who selects a line and presses Ctrl+C starts a connection, and the clipboard stays empty. When one of these read-only texts has the focus, Ctrl+C should copy its selection and leave Connect alone. Everywhere else Ctrl+C should go on triggering Connect as it does now.

Connect1 on the main window owns Ctrl+C, and the comment I am writing says it is the Connect item's shortcut in every window. Its shortcut context is probably application-wide, so Qt's shortcut map resolves Ctrl+C to Connect1 before the focused QPlainTextEdit sees the key. The memos in question are Form4's Memo1, the Memo1 in Form12 and MemoReceived in Form14. They are read-only, and QPlainTextEdit would copy on Ctrl+C if it got the key. So the shortcut is stealing a key that the focused widget has a standard use for.

I could drop the shortcut or give it a narrower context. That would break Ctrl+C as Connect in the other windows, which is wanted behaviour. I prefer to let a focused read-only text claim the copy key first, probably by answering QEvent::ShortcutOverride for QKeySequence::Copy in those memos or through a shared filter. Qt then sends the key to the widget and does not fire the action. Where this gets wired up still needs a look, and whether it belongs in each form or in one place. The override should apply only when the memo has the focus. Applying it only with a non-empty selection is open to question: copying nothing while silently doing nothing might also be acceptable. The test always selects text, so either choice passes it.

The test has to cover all three memos, each in its own shown and active window. The lobby memo, and probably its parent, start disabled until a message arrives, so the test enables them first. For each memo it clears the clipboard, sets "Ann: hello", selects all, focuses the memo and sends Ctrl+C. It then checks that the clipboard holds that text and that a QSignalSpy on Connect1::triggered counted zero. Last, with the main window active, Ctrl+C must still trigger Connect exactly once.